Setting a text role or button variant on a widget that has not been shown yet forces it to be styled on the spot, and the preview panel is built loosely and then moved into its card. The result is repeated or wrong styling at startup. Widgets should be styled once, with their final properties, when they first appear.

Today set_text_role and set_button_variant each call unpolish and then polish on the widget's style whenever the property changes. That holds even for a widget that was only just constructed and has never been polished, so a freshly built widget gets styled early. The preview panel makes this worse: its inner widget, header and screen area are created without parents, and only later is the inner widget, holding the header and screen area, handed to card::container. Qt re-styles a reparented widget and all its children, so the early work is thrown away, and the early pass may have run against the wrong style sheet context. I will put a single restyle helper in the header. It returns early unless Qt::WA_WState_Polished is set, because an unpolished widget will pick up the new property on its first show anyway.

Using the helper in both setters keeps the check in one place, so I don't have to repeat it in each. The card no longer takes a child. container(parent) builds only the frame and its layout, and PreviewPanel builds inner, header and screen area as children of the card from the start, so nothing is reparented. build_header and build_screen_area need a parent argument. Other callers of container probably need the same change and still need a look. A test should check two things. Setting a variant on an unshown widget must not polish it, and its style must still be correct once shown. Changing a variant on a visible widget must update its look.